Every extension module whose waits should honour the process-wide interrupt state (reader, sink, clock, telemetry) repeats the same init steps: build the module, adopt that state, and drop the module if adoption fails. I want one shared way to do this, so new modules cannot forget or get the failure path wrong.

Today each PyInit function calls py::make_module, then adopt_interrupt_state, and on a negative return it does Py_DECREF on the module and returns nullptr. The code is the same in iqreader, iqsink and clock. In telemetry the adoption is folded into the record-dtype check. Two modules even spell it sx::py::adopt_interrupt_state while the others use py::. I'll add an inline wrapper next to adopt_interrupt_state that calls make_module and then adopts. If adoption fails, it clears the module with Py_CLEAR and returns the null result. It skips adoption when make_module already failed, so the exception raised there is the one the caller sees.

The header needs make_module and TypeEntry, so it has to include core/sx_pyframe.h. That header probably also brings in initializer_list, but I should check. Telemetry now adopts before it builds g_record_dtype instead of after. That only changes which failure is reported first. Its dtype check keeps its own DECREF. adopt_interrupt_state returns -1 when the pointer it fetches is null, and it probably leaves a Python exception set, which I still need to confirm. Tests should check that each module imports normally. If I can force adoption to fail, they should also check that the import raises and no module object is left behind.